The parameter editor misleads for parameters the job holds no value of its own for. It shows an empty box, today's date, or "False" as if that were the saved value, while a run actually passes the report's own default. It also gives no sign when the report has no default at all, or when an empty date means "the day of the run". The editor should show what a run will really use and say where that comes from. A parameter with no value should show no value, and the note should go away once the user edits. Scheduling decisions depend on seeing this correctly.

Today `readFields` registers each report parameter with `m_table.addField` using only name, type, multi-value flag and prompt, so the table knows nothing about the report's defaults. `selectParameterRow` then always feeds `entry.value` to the editors. For a parameter the job never stored, that value is probably empty. The boolean branch therefore checks "False", since `isTrue` is false for no values. The date branch, which cannot read the text, falls back to today. Every one of these looks like a saved value.

The fix starts with the table. I read `field.defaultValues()` and turn them into the same value text the editor writes, then pass that to `addField` as an optional report default. The conversion belongs beside `booleanText` and `joinList`, as `valueTextOf` in the value-text code, so it can be tested without a window. Dates become `Date(...)` or `DateTime(...)`, a plain QDate under a date-time type gets midnight, and several values join with "|". The table then needs to tell "stored", including a stored empty string, apart from "has a default". In `selectParameterRow` I treat a row as coming from the report when it is neither stored nor changed. In that case I show `entry.reportDefault` instead of `entry.value`, and caption the frame to say so.

The alternative I considered was to copy the default into `entry.value` at load time. I reject it because it would make the default look saved and would write it into the job on save. Keeping it display-only means it is saved only once the user changes it. For the same reason `markEdited`, which already ignores changes while `m_showing`, now also clears `m_txtFrame`: once the user touches the editor, the note about where the value came from is no longer true. `lPlus_Click` and `lDel_Click` change the list and mark the row changed themselves, so they clear the caption too.

Several edge cases need care. When there is no stored value and no default, `showValueEditor` gets a new `noValue` flag. For dates it then sets nothing and leaves the keyword combo on its blank entry. For booleans neither radio button should be checked. Qt's auto-exclusive group will not let both be unchecked, so I turn `setAutoExclusive` off, set both, and turn it back on. A stored empty date is different: a run uses the day it runs, so it gets its own caption. The value-list path used to return early, and it now falls through so the caption still applies. Rows whose type has no editor keep the unsupported-type message, and multi-run controlled rows still return before any of this.

The date cutoff of 1500 is hard-coded twice: in `showValueEditor` and as a private constant in the run-value code. I move it into the value-text header as `kLastNoDateYear` and use it in both places. The date picker also should not accept a date a run would treat as none, so it gets a range starting the year after that cutoff. That needs DateBox to take a range and reject typed dates outside it.

Tests should pin `valueTextOf` for each type, including the midnight date-time, boolean texts, number formatting, the list join, and the empty result for no values. A table test should confirm that a field added with a default has `hasDefault` set and is not stored, and that an empty stored value still counts as stored.